The OpenGL unit tests only cover tanks and buildings at close zoom and the composing of design pictures. The newer battle-screen drawing has no coverage on the real device. That drawing includes soldiers built from their design's composite of the soldier sheet, walking mechs with their footprints, corpses left by fallen soldiers, falling air-drop crates, and units' lamps and cockpits pulsing at night. A regression in any of it would go unnoticed. I want GL tests that catch a miscopied soldier cell and any visible change in these scenes. They must give the same pictures on every run, however fast the machine draws.

The existing GL fixture already knows how to open a virtual display, start a shipped battle, place player units, and compare a read-back frame against a reference picture. Soldiers now draw legs, torso and head from their design's composite, walk through 32 frames by distance, pose for aiming and firing, and die into corpses. Mechs now build their interior, turret, legs and head sprites and lay footprints. Crates are collected through the air-drop manager. Nothing on the device exercises any of that yet, so I am adding three tests to this file.

The soldier composite deserves an exact check rather than a picture. A reference image of soldiers would blur every cell into one pass or fail verdict. Instead I upload a sheet in which every pixel encodes its own coordinates: the low bits of x and y go in red and green, and the high bits in blue. I switch to point filtering so no sample mixes neighbours. I also set every layer colour of the rifle design to 255 while the target is composed, so the tint should leave the sheet's values as they are. I restore the layers right after. Then I read the target back and compute, for each sampled pixel, where it should have come from. That is the last step in the compositor's step table whose quad covers it, with the quad being the source size centred on the destination rectangle. Uncovered pixels should be zero.

The sampling needs care. I take a spread of offsets inside each of the 64 cells of 64 pixels. I skip any sample within a pixel of a quad's top or bottom edge, where rounding might legitimately pick the neighbouring row. To stop that skipping from hollowing out the test, I require more than 64×12 samples to be checked. Only the first few mismatches get reported, with cell, position and both values in hex, so a broken table still gives a readable failure. Afterwards I delete the sheet and release the compositor's targets so later tests start clean.

The two scene tests depend on determinism. Prints fade in, smoke emits by rate, crates fall and lights pulse, and all of it would follow wall time. So I install a scene clock that advances exactly 20 ms per frame and force the effects frame ratio to 1. I set the battle's frame step to 20, and the step-rate meter to 1 before each of three frames. I flip the first two and read the third back before its flip. At the end I put the clock source and the ratio override back.

The frozen ridge scene includes each new feature on purpose. The mech gets four alternating footprints, which I age past their 600 ms fade-in. Its leg animator is set mid-stride at its current position. A squad of six has two men firing and walk frames derived from their positions. I add two corpses, one and two soldiers, with green and skin colours. I add a crate, and I assert that it still has not landed after three frames, which shows it is caught mid-fall. Track and blood options are turned on so footprints and splatter show.

The night citadel scene needs more setup. The battle's hooks are reset between tests, and the night light map reads the scenario through them. So I reconnect the battle effects, size and create the render targets for 1024×768, and turn motion blur off so frames do not smear into each other. A scout and a mech at full zoom then show the lamp and cockpit pulse against their reference picture. Both scene pictures need their references generated and added under the reference folder.